The tool's --editor-view option can only open the section questions, the follower state and the project library views before taking an editor shot. The help panel pages, the first-opening welcome and the support dialog cannot be opened, so they cannot be captured. They should be reachable through --editor-view too, and the usage text should list them.

Today the --editor-view usage text names the question views (delete-section, delete-only-section, rename-section, take-over), follower, and the project library views (projects, projects-confirm, projects-error). The window has more states than that: a help panel with several pages, a welcome shown on first opening, and a support dialog. None of these can be reached before --editor-shot, so they can't be put in screenshots. I'll extend the existing name-to-view dispatch rather than add a separate option per panel. That keeps one consistent way of picking the window state, and the help pages get one name each: help, help-mcp, help-privacy, help-update.

The usage text has to list the new names: help, help-mcp, help-privacy, help-update, welcome and support. The code that parses the name probably also needs the matching branches, and I still need to check how an unknown name is reported. A test, or a quick run, should open each new name and confirm the shot shows the matching panel. It should also confirm that the names that worked before still work.